Add an `agent doctor` command that checks, one line per item, what an agent needs to find. The checks include the connection descriptor, the engine and the bundle. It must work even while `agent serve` holds the private root, and it must not start an engine. Today, diagnosing a broken agent setup means starting a desk.

Today the `Desk` constructor decides the engine path inline. It uses `settings.engine` when it is set, and otherwise `program_dir / "vardelin-engine"`. It only does this after taking the `RootLock` on the private root, and it then calls `start_engine()` at once. The doctor needs that same path but must neither take the lock nor start anything. Copying the ternary into the agent commands would let the two copies drift apart. So I am pulling it into a free function, `engine_of(const Settings&)`, declared beside `terminal_columns`, and having the constructor call it. The behaviour of the constructor stays exactly the same. This follows `private_root_of`, which already works from settings alone in the same way.

Around this, `connection_of` now takes a private root path instead of a `Desk`. `run_command` and `run_agent` also carry the `Settings`, so that `doctor` can run without a desk. A test should check that `engine_of` gives the override when `settings.engine` is set and `program_dir / "vardelin-engine"` when it is not.